In the numbering callback inside LevelTransferOps_SA::renumber, the captured communicator is unused, and nothing says why it is captured. A reader cannot tell whether it is dead weight or deliberate. It should be clear that the capture is intentional, without any change in behaviour.

The numbering lambda in renumber captures comm by value and naggr by reference. It then discards comm with a C-style (void) cast so the compiler does not warn about an unused capture. The body only uses procs, me, lists and answers to fill answers from a map of AggrId to long. As far as I can tell, comm is captured only for the transport, since the captures do not change the signature the std::function has to match. A transport that gathers counts from all processes may need it, while with a single process there is nothing to gather.

I could drop the capture, but that might break the multi-process transport. So I keep it, add a comment explaining why it is there, and switch to static_cast<void>(comm), which states the intent more explicitly and probably matches the project's style. This is purely cosmetic. The numbering logic stays as it is, so existing tests should pass unchanged, and I need no new test.